The tool's source and the storage library it uses are formatted by hand, and not consistently. Some switch cases put label and statement on one line, others split them. Some short if/else pairs sit on one line. A few long lines run far past the width used elsewhere. The local tool headers are included after the library headers and not in alphabetical order. This makes reviews noisy, because unrelated layout changes show up next to real edits. I want the whole project brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

Right now the command-line tool's main source mixes several layouts. In `openTable` and `describeValue` the switch puts each `case` label other than `SharingViolation` and its `return` or `throw` on a single line. The `SharingViolation` case in the same switch already spans several lines, so the two styles sit side by side. `cmdDump` and `cmdCreate` parse their flags with one-line `if (...) x = true; else rest.push_back(a);` pairs. `parseStructure` chains its default-length choices for 'D', 'L' and 'M' the same way. The record check in `cmdEval` is one long line. The `commands` map in `main` is aligned in columns that no longer match its entries. The four dbtool headers come after the storage headers, in the order common, index, browse, report.

None of this is a bug. It comes from code written by hand without a single formatter applied. The same drift shows up across the project: `WorkArea::afterMove`, `WorkArea::flush`, the `isEmpty` helper and `kTypes` table, the test `describe` helper, and `statusOf` and `memoPathFor` in the table code. So I am not going to fix this file alone. I will run one mechanical pass over every file, so that nobody later has to reformat again by hand.

I could hand-edit just the worst lines, but that would leave the style undefined and the drift would come back. Applying one formatter to everything gives a rule I can re-run. Its choices follow from that: case labels on their own line with the body indented beneath, if/else branches split onto separate lines, long expressions wrapped at a consistent width, and brace-initialised tables re-aligned into columns. In a few places the rule joins lines instead. In `WorkArea::put` the memo data-type check now fits on one line, so it becomes one. I take those results as they come rather than overriding the formatter.

The one change that is not purely cosmetic is include order. Sorting puts the local headers first, as `dbtool_browse.h`, `dbtool_common.h`, `dbtool_index.h`, `dbtool_report.h`, and they now come before the storage headers. If any of those headers quietly relied on a storage header or another dbtool header being included before it, the file will no longer compile. I need to check each one, and where a header leans on an earlier include, add the missing include to that header instead of reordering by hand. Everything else is whitespace and line breaks. The logic stays the same, including the `exclusive && !exclusiveElsewhere(rt, path)` test in the sharing-violation branch and the grouped case labels in `statusOf`. I still need to confirm that no comment was moved onto the wrong statement, and that nothing is hidden in a macro that a reflow could change.

Other files change alongside this one in the same way: the storage work-area code, the table-opening code, the type-function table and the expression test helpers. I will not touch any identifiers, messages or control flow in them, so the reviewer can check each hunk as formatting only. If a formatter configuration file does not already exist, it probably belongs in the same change so the style can be reproduced.

Testing should confirm that nothing changed. The project must build cleanly, which also catches the include-order risk. The existing tests for the tool and the storage library should pass unchanged, because no behaviour moved. The useful new check is that running the formatter again on the tree makes no further changes. That pins the style down and will catch drift in later edits.